Some dispatcher tests depend on timing. One is "close during a job ends promptly". Another is "start again before the stopped job reported". Both race the worker against Stop or close, and they check elapsed wall-clock time, so they can pass or fail by luck. The window's progress sink needs a way for tests to hold the worker at a progress step. That makes the order deterministic and the tests reliable.

At present, CWindowSink::StepProgress only queues a call through QMetaObject::invokeMethod that moves the progress bar one step, capped at its maximum. Tests can't pause the worker there. So a test that wants Stop or StopWorker to meet a job that is still running has to hope it does, and then measure a 2s bound with steady_clock. That is fragile on a loaded machine. The worker calls StepProgress at each chunk, so it is a natural place to hold it.

I'll give the constructor an optional std::function<void()> that defaults to empty. I'll store it in a const member and call it first in StepProgress, on the worker thread, before the step is queued. Because it defaults to empty, existing callers keep their behaviour and pay only a null check. The header comment should say it is a test seam. Whatever builds CWindowSink probably needs to pass WindowSeams::workerStep, which still needs a look. The dispatcher tests' fake sink gets an onStep of its own. Tests should pin down two things. A held first step makes Stop land while the record is Running. After close, exactly one step has run and nothing is left to take.